The test support code and the stop-place test rely on std::regex for two simple jobs: masking the eight-digit uppercase hex address after " at " in program output, and pulling that address off the end of a run's output. I want <regex> gone from both, while masking behaves exactly as before and the stop-place test still resolves the reported address to a function and line.

Today mask_stop_place builds a static std::regex for " at [0-9A-F]{8}" and runs regex_replace over the text. StopPlace.NamesTheFunctionAndLine uses regex_search with " at ([0-9A-F]{8})\r\n$" to assert the output ends with a stop place and capture the address for addr2line and objdump. Both patterns are fixed-width and trivial. std::regex is probably far more than they need, in both build cost and run time, so a hand-written scan is the better fit. I will walk every occurrence of " at ", including ones that overlap. I replace the following eight characters only when all eight are inside the string and all are 0–9 or A–F. Lowercase hex stays unmasked, as the old character class did.

In the test I can reuse the helper. The output must be longer than 12 characters, and its masked form must end with " at XXXXXXXX\r\n". Masking never changes the length, so the digits sit at size minus 10 and run for 8 characters. That substring feeds addr2line and stoul just as the capture group did. The file with the helper needs <algorithm> for all_of and no longer needs <regex>. A check should pin down that an address at the very end of the text is masked, a truncated one is not, and a lowercase one is not.